The DVD folder that a conversion publishes for other programs has no trailing separator. Those programs add "VIDEO_TS" directly to the value they read, so they end up with a path like ".../HolidayVIDEO_TS" that does not exist. The published folder value should end with its separator, so that appending "VIDEO_TS" to it as it stands gives the real VIDEO_TS directory. This applies in every place where the value appears: the stored program value, the status lines and the per-instance listing.

Today TConversionJob::PrepareOutputFolder hands remote_->SetDvdFolder the bare dvd_folder_.string(). Other programs read that value and concatenate "VIDEO_TS" onto it, which yields a wrong path. I want the value published with its trailing separator. I could make each reader join paths properly, but those readers are outside our control, so the fix belongs where we publish. I'll pass the value through WideIncludeTrailingBackslash from core/unicode_utils, which keeps a separator that is already there instead of doubling it. I won't append "/" by hand. The helper's name suggests a backslash, but these tests expect "/" on this platform, so I should check that it uses the native separator.

The same value shows up in several places. ProgramValue(kDvdFolderValue) shows it, as do the "Dvd_Folder=" status line and the "instance N (process P): converting ..." line listed for a running job. Probably all of them read the one stored value, so one change at the source covers them. The tests must change with it, both in this hostile-program file and in the burn and job-window tests that compare against folder.string().

In the overwrite test, I'll pin the exact value as the folder plus "/". I'll also assert that ProgramValue(kDvdFolderValue) + "VIDEO_TS" is an existing directory, which is the contract other programs rely on. In the second-instance test, the "converting" status, the instance listing and the final value all need the trailing separator. The refused instance's own empty "Dvd_Folder=" stays empty and gets no separator.